After an audit, the result dialog shows only a one-line summary. The full audit report is kept nowhere the user can see it. The dialog should say where the report was saved and let the user expand the full report text inside it. Tests should be able to check both.

Right now the DialogSeam interface's showMessage takes only text, title and icon. So MainWindow has no way to pass the report body, and the Qt implementation can only build a bare QMessageBox. The ScriptedSeam test double overrides showMessage and records each call as a Message with text, title and icon. Once the interface takes an extra details string, this override has to match it. I give the new parameter an empty default here too, so existing callers keep compiling. Message gets a details field, so tests can compare it against the saved coinslot-audit.txt file and check that it holds lines like "Not found: 7".

I would rather carry the details as their own argument than fold them into the text. That way the real seam can put them in setDetailedText and show nothing extra when the string is empty. The Qt side also starts mapping a Warning icon.